The sense benchmarks measure four ways a pass without painting can sense, but none of them measures the way real runs now sense, where beams the arena's clearance shows to be longer than the current leader are not cast at all. So there is no number for the path runs actually take, and no way to compare it against the others. Add that path to the benchmark.

Right now the benchmark file has a SensePath enum with four values: every beam to its end, one beam at a time, SSE2, and SSE2 without the likely winner cast first. AddPaths registers every value from kEveryBeamToItsEnd up to kSse2WithoutLikelyWinnerFirst. Measure turns the path into a setting for sim.beamVectors. The simulation now has a beamClearance, which GenerateArena builds along with the arena, so a benchmark simulation probably comes with a clearance already built. That means the existing paths are probably dismissing beams without meaning to, and their numbers drift from what the enum says they measure.

I'll add a fifth value, kSse2DismissingByClearance, and put it last so the range in AddPaths can end on it. In Measure I'll build the clearance from sim.arena for that path and clear it for every other path, so the old four keep measuring marches with no dismissal, the way the tests pick a way explicitly through Ready. It stays on SSE2 because anything other than kOneBeamAtATime already picks kSse2. Since the new path comes last, the numeric arguments of the existing paths don't change. I'll also reword the enum's comment to describe the new path. The counter of beam positions reached should drop for the new path, and that is the point of comparing it with the others. Correctness itself is left to the parameterised tests.